The AVI writer used for capture ignores several failures from the FFmpeg calls it makes. If the encoder context or frame cannot be allocated, it carries on and dereferences null. If copying the encoder's parameters to the stream fails, or the pixel converter gives back fewer rows than the picture has, it writes a broken file without a word. If flushing the encoder at close fails, the cause is lost. Each of these should end in a clear compressor or open error, the way the neighbouring calls already do. A capture should then never end up quietly truncated or corrupt.

Today openOn checks avcodec_open2's result and throws d->fail with IDS_CAP_COMPRESSOR_ERROR. The calls around it get no check. The result of avcodec_alloc_context3 is used at once through d->enc->width. The same goes for av_frame_alloc and d->frame->format. The return of avcodec_parameters_from_context is thrown away. In write, av_frame_make_writable is checked, but sws_scale's row count is not, so a failed or short conversion still has the frame encoded with stale or partial pixels. In close, avcodec_send_frame(nullptr) is called blind before d->drain(true).

I'm following the pattern already in the file: call, keep the int, throw d->fail with averr(r). For the two allocations there is no error code, so I throw IDS_CAP_CANTOPEN with "out of memory". That makes an allocation failure read as a failure to open, not as a compressor fault. For sws_scale a negative return is an AVERROR I can format. A non-negative count that differs from f.height is a short conversion, and it needs its own message. I compare against f.height exactly, not just rows <= 0, because a partial picture is just as wrong. The DIB converter elsewhere gets the same rows-versus-height check, so both paths treat a short scale alike.

For the flush at close, AVERROR_EOF means the encoder was already flushed. That is harmless and must not be treated as an error. Only other negative codes throw. The throw happens inside the existing try, which catches AppError, so close still handles it there and does not unwind out. The file decoder's end-of-input flush probably wants the same EOF-tolerant treatment. A test should check that a normal capture still closes cleanly, so the EOF case is not reported. Allocation and conversion failures are hard to provoke, so the main thing to pin down is that a healthy round trip is unchanged.